Setting a category as FS active can be slow when the incoming category holds a very large number of aircraft, possibly ten thousand. The checks before the exchange already look through that folder once. After that, each move of a default aircraft or FSFSCONV into it searches the whole folder again for a namesake in another letter case. The wanted outcome is that these moves use what the checks already found. A folder of the same name that appears after the checks must still be refused, with the same words as today.

Today MakeMoves sends every move in plan.Moves through fso.MoveFolder, joining plan.FsPath to the source and to the destination. A plain move looks for a namesake in its target folder, which means listing that folder. When the target is the incoming category's folder, that listing can be huge, and the work is repeated for each of FS2000's folders that travel there first. PlanFsActivation already opens an intake of the incoming folder through fso.OpenIntake for its checks. I can pass that intake, as a FolderIntake pointer, into MakeMoves. It defaults to null, so UndoMoves and the other callers keep their present behaviour.

A move uses intake->MoveIn only when its destination is exactly CategoryFolderName(plan.To), then the separator, then the source's last name. I take that last name with a small LastName helper. Any other move, such as a parking or renaming move, still goes through MoveFolder. The intake probably has to keep its listing current as folders arrive, and its refusals must read like MoveFolder's. I still need to check that in MoveIn.

The tests should pin down three things. The listings counted with NativeFolder::ListingsMade should drop by exactly 2 when the checks' listing is given. All five moves should still land. A c182s folder created in the incoming folder after the checks should be refused with done left at 0 and the same description a plain move gives.